A new Progress screen is being added to the app. It opens from the chapter list, and the command-line tool can print the same figures. The screen harness that opens each dialog by name for checking and screenshots cannot reach it yet. The harness should be able to open the Progress screen by name like every other screen, so it gets the same coverage.

This file keeps a kScreens table that pairs a name with a factory returning a unique_ptr to a dialog. Most entries use the generic Open template. A few use custom lambdas, such as DeckImport, which passes nullptr and a zero size. The new progress dialog, CProgressDlg, is declared in screens/ProgressDlg.h. The chapter list already reaches it through RunProgress. The harness does not include that header and has no entry for it, so the screen cannot be opened or described here.

I'm adding the include beside the other screen headers and an entry named "Progress" that uses Open<CProgressDlg>. This probably assumes CProgressDlg can be built the way Open builds other screens, most likely with only a parent. I still need to check its constructor; if it needs more arguments, I'll write a lambda like DeckImport's. A test should open "Progress" by name on a loaded book and get a dialog back without crashing, including a book with no review history.